The pty test that closes and reopens the PC side of the port sleeps a fixed 20ms and then reopens without checking anything. A unit that wrongly treats the close as a hang-up and stops can still pass. The test should fail in that case, and it should not spend its time on blind sleeps.

Right now OutlivesThePcClosingAndReopeningThePort resets the port, sleeps for 20ms, reopens it and exchanges a request. Nothing in between asks whether the unit is still alive. If the unit's loop took the close for a hang-up and exited, the test never checks it directly. Whether the later exchange would catch it depends on timing. The sleep is only a guess at how long the failure would take to show.

I want to replace the sleep with a bounded poll. For up to 20ms, which is about one pass of the unit's loop, I check unit->running() every millisecond. I stop early if it reports false. Then I assert that it is still running before calling openPort(). If the unit exits, the test stops at that assertion with a clear failure. The healthy case still waits the full window, because a unit that is still running is the outcome I expect. The pass condition is that the unit is still running after the window and the exchange after reopening still returns link::kFrameSize bytes.